The synthetic scanned pages built by makePages look unrealistic. The text is too dense, with 62 lines of 88 characters packed close together, and the paper grain is noisier than real scans. The generated pages should look like ordinary letters, so that anything measured on them reflects typical documents.

Right now makePages fills each page with a background tint of 240/238/230 plus a grain value taken as rng() % 12 and halved, so each channel varies by up to 5 levels. It then draws 62 lines of text, each filled with random words until it reaches at least 88 characters, with a 48-pixel line pitch starting at y=470. That is closer to a dense ledger than a letter. I'll cut the grain modulus to 6, which halves the variation to at most 2 levels. The text becomes 44 lines of at least 72 characters on a 64-pixel pitch, and a comment will say what kind of page this is meant to be.

I'll keep the approach of tuning constants in the generator instead of loading real sample images, because the fixture stays self-contained and reproducible from the rng. The last line now starts at 470 + 43 × 64 = 3222. I still need to check that this fits inside kHeight, which is defined elsewhere. Any expected sizes or thresholds that depend on page content will probably need a second look.